When the principals/articles window is opened from the order window to create an article, the saved article is not passed back to the open order. The user has to look it up again by hand. The newly saved article should be offered to the order that opened the window.

Today TMandanti2 takes an owner widget in its constructor but ignores where it was opened from. After an article is posted, tb_Articoli.afterPost commits articleSave_ and reloads the articles, and nothing else happens. A user who is filling in an order and jumps here to create a missing article gets back an order that knows nothing about the new article.

I plan to keep a pointer to masterdata::OrderWindowView, forward-declared so the header stays light, and set it from the owner in a setUpOrderMode call at the end of the constructor. The pointer stays null when the owner is not an order window, which probably means a cast or lookup on the owner. That needs a look, as does how the view is defined elsewhere. afterPost then calls offerArticleToOrder between the commit and the reload, so the offer only happens once the save has committed. I'm putting this in a separate Mandanti2Order.cpp, next to Mandanti2Articles.cpp, so the order coupling stays out of the main file. inOrderMode lets callers and tests see the mode. Tests should pin down that an article saved in order mode reaches the order, and that nothing is offered when the window is opened with no owner or a non-order owner.